When $LOTERIE_PROGRAM names a different native build of the game, for example another build directory, the game tests behave as if the game were running under Wine. They skip the clock-seeding, SIGPIPE and write-count tests and accept any "loterie: …" error line instead of the exact strerror text. Those checks should still run whenever the game is launched directly. The Wine exceptions should apply only when another program actually wraps the game.

Today every Wine-specific branch in these tests is keyed on JinyProgram(), which only says that $LOTERIE_PROGRAM names something other than the native build. That is the wrong question. Faketime not reaching the clock, strace counting extra writes, the missing SIGPIPE and the looser "Invalid argument" message all come from a wrapper process sitting between the test and the game. They do not come from the binary being a different one. A second native build run directly still has a real clock, its own writes and SIGPIPE, so these checks should run against it. I'll give the helper header a new predicate, PodProstrednikem(), and implement it as Program().size() > 1. Program() already splits $LOTERIE_PROGRAM at blanks, so "/usr/lib/wine/wine64 build/mingw/loterie.exe" yields two words and a bare binary path yields one. A native build run under some other wrapper will also count as wrapped, which is probably the right caution. A single path containing blanks would be misread, but Program() already has that limit. JinyProgram() stays for any other callers that really mean "not the native build", and those probably still need a look.

While in the helpers, CekejNaKonec uses SYS_pidfd_open unconditionally. I'll guard it so that older headers still compile, with the descriptor set to -1 so the code takes its non-pidfd path. A check worth running is to point $LOTERIE_PROGRAM at another native build and confirm that the faketime, strace and SIGPIPE tests run and that the exact strerror message is required.